The Open dialogs used by Load and Express offer only TSK binary files (*.tsk). A user whose compiler produces Intel HEX output (.hex, .ihx or .ihex) cannot pick that file unless they change the filter by hand or rename it. That makes sending a freshly built program awkward. Load and Express should also list Intel HEX files, with the TSK entry still offered first. Save writes a raw image, so its dialog should keep offering only TSK files.

Today FileChooser has a single static filter() that returns the TSK pair "TSK二進位檔 (*.tsk)|*.tsk". The private ask() passes that same filter to m_backend->fileDialog for every kind of dialog. askToLoad, askToSave and askForExpress all go through ask(), so all three offer only .tsk. The reading side is probably being taught to recognise Intel HEX by its content, so the gap left is in what the dialog lets the user pick.

I am splitting the filter in two. saveFilter() keeps the TSK-only pair. openFilter() appends an Intel HEX pair, covering *.hex, *.ihx and *.ihex, after the TSK pair. I build openFilter() from saveFilter() so the TSK text exists in one place and stays the first entry offered. ask() takes the filter as a parameter, and each caller states which one it wants: Load and Express take openFilter(), Save takes saveFilter().

I considered leaving ask() as it is and picking the filter from DialogBackend::Kind, since Open and Save already line up with the split. Passing the filter explicitly keeps that choice visible at each call site and does not quietly tie "open" to "may read HEX". The retry loops are unchanged: the isFile check on load and the overwrite prompt on save. The header's declarations and comment need the same update, and any other caller of the old filter() needs a look.

Tests should pin down three things:
- Load and Express pass a filter whose first pair is TSK and which includes the three HEX patterns.
- Save passes only the TSK pair.
- A .ihx file chosen for Load sends the decoded image.